The histogram windows that draw a bar chart, the chart window and the distribution-function window among them, each build the same chart by hand. Each one sets up the bar series, the category and value axes, and the label and mark placement that follows the plot area. Each one also creates the same four marks controls: the marks checkbox, the marks selector, the angle spinner and the index/value selector. The copies can drift apart and every fix has to be made twice. These windows should share one bar chart setup and one set of marks controls, keeping today's look and object names.

Today ChartWindow::buildChart creates a QChart with the legend hidden, no animation and square corners. It adds a QBarSeries named "Series1" with bar width 0.86 holding one QBarSet, then a bottom QCategoryAxis with labels on value and no grid, and a left QValueAxis with "%g" labels. It bolds the title and connects plotAreaChanged to its own updateAxisLabels and updateMarks. DistributionFunctionWindow repeats the same ideas for its chart and creates CheckBox1, CBMarks, SpinEdAngle (0 to 360, step 15) and CBValInd itself. The shared header already holds the loose helpers placeBarLabels and placeBarMarks, but each window still keeps its own labels, mark items and label step.

I want a BarChart class that owns the chart, the series, the set and both axes, along with the labels, the mark items and the label step. Every window has its own marks controls, so the class takes a callback that returns the current marks state: visible, selector item, angle and bar heights. The chart then doesn't depend on any particular widget. Another option is to pass the controls in directly, but that would tie the chart to the controls being built first. It would also leave nowhere to add the "chart shown" condition, which goes into MarksControls::state as a defaulted flag. The fallback width stays a parameter because the windows differ: ChartWindow passes 500 and the distribution window passes 400. Details that differ per window stay with the caller, such as ChartWindow's margins, minor ticks and axis title fonts.

setBars replaces the set's values and labels. Above 80 bars it drops the outlines and widens the bars to 1.0; otherwise it uses a thin grey pen and 0.86. It sets the value range from 0 to the given top with nice numbers, and the x range from -0.5 to max(0, n-1)+0.5 so that an empty set still gives a sane axis. It then resets the label step and places labels and marks again. The top comes from barChartTop: highest times 1.3 when marks are turned and 1.08 otherwise, and 1 when nothing is positive, so an all-zero histogram does not collapse the axis. The marks style item is clamped to 0..4 before it is cast to MarksStyle. makeMarksControls builds the four widgets with their object names and no texts, since texts come from the language sets.

BarChart is a member built in the constructor's initializer list, and its lambda captures this. Nothing may call the lambda before marks_ is assigned. In the distribution window marks_ is filled later in buildControls, so I should check that no plotAreaChanged fires before then. The chart's connection uses the window as context, so it dies with the window. ChartWindow also drops its direct dependency on MainWindow and exposes applyDisplayOptions instead. Whoever owns the windows now has to call that when display options change, and the other includes it loses need checking.

Tests should pin down a few things. The object names Series1, CheckBox1, CBMarks, SpinEdAngle and CBValInd must survive. The spinner range must be 0..360 with step 15. barChartTop must return 1 for zero and apply the 1.08 and 1.3 factors. Past 80 bars the outlines must switch off. Hiding the chart must hide the marks.